The job test checks the encoder's arguments but says nothing about where the encoder writes. It only notes that another test covers the private folder. This test should itself confirm that the output goes through a private temporary folder, under a link named like the output.

Right now the test takes the encoder's last argument (calls[0].back()) and cuts it down to its filename. It then compares the whole vector with the expected ffmpeg line ending in path + ".mp3". The directory part is thrown away unchecked, and a comment points to the app's paths test. So if the job wrote straight to the final location, or to some other folder, this test would still pass.

Before the argument is cut down, I want an expectation that it starts with fs::temp_directory_path() plus "/quillon-". I use the real temp directory rather than a fixed /tmp so the check follows TMPDIR. I should still look at whether temp_directory_path can end in a slash on some setups, because that would double the separator. I use EXPECT_TRUE and stream the argument into the message, so a failure shows the actual path and the filename comparison still runs afterwards. The existing filename check then covers the "named as the output" part, so I only reword the comment.